The estate entry form reads the paths of the declaration it is editing from process-wide globals. It also hands back the edited taxpayer name, directorate and declaration type through globals. Every caller, the main window as well as the tests and the benchmark, has to set those globals before opening the form and read them back afterwards. When the form is reopened, or when two setups run in one process, the shared values can leak between uses. The form should work only on the declaration it was opened for, and it should hand its results back to the caller that opened it.

Today the form's declaration-lock, set-loading and history code each builds its helper from Un_Global::CurrentEstateFile. That covers DeclarationLock in takeDeclarationLock, DeclarationSet in openDeclarationSet, and both DeclarationHistory objects plus the rebuilt DeclarationSet in offerLastReadable. The form never receives the path from anyone. It trusts whatever the last caller wrote to the global. openEntryForm writes all three paths and clears the three Edited* globals once, before its reopen loop. The test fixtures and the benchmark copy the same ritual.

The form is now built from an EntrySession, which carries the dataset module, the client and a DeclarationPaths. So in this file I replace each global read with m_session.paths().estateFile and drop the Un_Global include. I could keep the global and just set it more carefully. But the reopen loop in openEntryForm already shows the trouble: each pass opens a fresh form, and results have to be merged so that a reopened form hands back only what it changed itself. A per-open session makes that merge explicit. The session's handBack() replaces the Edited* globals, and a field is kept only when the new value is non-empty. Passing the paths as a constructor argument to each helper would have threaded the same data through more signatures than holding one session does.

Elsewhere, the constructors change to take the session, and the opener, the benchmark and both test fixtures build an EntrySession on their own paths. Tests should pin a few things down. Lock, load and restore must act on the session's estate file even when nothing global is set. The restore-last-readable path must reload from that same file. Across a reopen, a name handed back by the first form must survive when the second form leaves it empty. I still need to check that no other code in the form reads the owner or temp file through Un_Global.